Launching the translator a second time today opens a second, independent window, and there is no way to ask it to translate whatever text is currently selected on the desktop. Users want a single window: a new launch should bring the existing window to the front rather than start another copy. Running `parlavo --selection` should put the selected text into the input box and translate it, whether or not the app was already open. That makes the app usable from a desktop keyboard shortcut. Any other argument should print the usage and exit.

Right now OnInit only keeps toolkit messages off screen, creates a CTranslatorDlg, makes it the top window and shows it. Every launch therefore starts a new process with its own window, and the app ignores the command line entirely. I am going to parse argv so that the only accepted argument is `--selection`. Anything else prints "用法：parlavo [--selection]" to stderr and OnInit returns false. The parse produces a WindowRequest. That request then goes to a SingleWindow object whose Claim call tells me whether this process owns the window.

If another instance already owns it, this process has nothing left to do after handing over. I set m_handedOver and override OnRun so it returns 0 without entering the main loop. When the first instance receives a later request, its callback runs while the bus is still dispatching. I defer the work with CallAfter so it happens after the caller has its answer. It looks up the top window with dynamic_cast to CTranslatorDlg and only then calls TakeRequest. When this process is the first instance, I still honour its own `--selection` by calling TakeRequest through CallAfter once the window is shown. The member m_singleWindow is a unique_ptr to a type only forward-declared in the header. That is why the constructor and destructor are defaulted here in the source file.

For raising the window, the launcher's activation token has to reach gtk_window_set_startup_id. On Wayland that token is XDG_ACTIVATION_TOKEN in the environment. On X11, GDK has already removed DESKTOP_STARTUP_ID from the environment, so I read it from gdk_x11_display_get_startup_notification_id instead, guarded by GDK_IS_X11_DISPLAY. Only the X11 case needs gdk/gdkx.h. Tests should cover two things: a bad argument refuses to start, and a second launch with `--selection` fills the input box and triggers a translation in the existing window.